The headless input script can only be loaded from the file named in the settings, and any bad line ends the process. That means a test cannot hand the player a script as text and check the error it gets back, and a harness cannot feed lines while a run is going. Scripts also have no way to make the display lose its video surfaces. A few malformed lines slip through today: signed or overflowing frame numbers, and a position with no y. I want in-memory scripts that report errors, streamed scripts, a `lose-surfaces` command, and stricter line checks.

Today `Parse` reads the whole file stream in one go. It pushes events into a vector, queues the answers in a second pass, and stable-sorts by frame. Feeding walks a `next` index, and `LastScriptFrame` is just the frame of the last event. `Fail` prints to stderr and calls `exit(2)`. That rules out any caller that wants to parse text and look at the error, such as a unit test for the parser itself. The parser is also tangled into a loop over an istream, so there is no per-line entry point that a streaming source could use.

I'll split out a per-line parser that appends to a caller's vector and queues answers the moment it reads them. `Fail` will throw a small `BadLine` rather than exit. Each entry point then decides what a bad line means. Parsing from text resets the script, keeps the shot handler, returns false and fills a `ScriptError`. Loading from the settings file and reading a streamed line both still stop the run with the same message and exit code 2, because a test must not run on half a script. Exceptions are cheaper here than threading a status return through `ParseKey`, `ParseInt`, `ParsePad` and the rest. While doing this I'll fold the seven mouse-button branches into a table, and `key`, `click` and `joy-button` will share a single press/release path.

Streaming changes the data structure. Events become a deque that is popped as it is fed. Because popping loses the tail, the last frame is tracked separately. A streamed script's lines arrive in frame order, and I'll read ahead until the last line read lies past the current refresh, so every event that is due is already queued. Each streamed event goes in with `upper_bound` on its frame. This matters for a press's release, which lands one frame later: it has to go after the events already read for that frame, not jump ahead of them. `SkipToNextInput` has to keep pulling lines while the queue is empty and the source is live, or an idle program would see "no more input" too early. `ScriptFinished` is true only when the queue is empty and the source has ended. One side effect is that answers from a streamed script are queued when their line is read, which can be a line ahead of the frame. That probably matches what the whole-file reader already did.

Frame numbers are currently parsed with `strtoull` and an end check. That accepts a leading sign and silently saturates on overflow. I'll require digits only, check `ERANGE`, and cap the value at `kMaxScriptFrame`. The cap keeps every event reachable and leaves room for a release at frame + 1. There is also a loose optional position: if the x word isn't a number, the stream fails, the trailing-word check then reads nothing, and the line passes. The new rule is that anything left on the line must be a full x and y parsed by `ParseInt`.

`lose-surfaces` calls `display::LoseVideoSurfaces`. That now marks each video-memory surface lost and scribbles the non-black undefined byte into it, so a picture that isn't redrawn shows up in a shot. The file loader reads in binary mode into a string and hands it to the text parser. I still need to check that an empty file loads cleanly rather than being reported as unreadable.

Tests should cover the following. Out-of-order lines are sorted stably within a frame. A bad frame word, a sign, or a value past the cap is reported with its line number and leaves no events behind. `click 5` with no y is rejected. A streamed script feeds events at the right frames, with each release after its frame's other events. `ScriptFinished` flips only once the source ends. `LastScriptFrame` survives feeding. Answers come back in order, and the default is yes once they run out.